The report command accepts --from and --to with four-digit years (dd.MM.yyyy), but yield, stats and findings take only dd.MM.yy. That inconsistency trips up scripts and users. Every command with a period should accept both forms. The help text and error messages should say so.

Right now fuehreAus parses --from and --to through a leseTag lambda. It tries dd.MM.yyyy only when the command's Befehl has langeJahre set, and only the report sets it. Otherwise it falls back to Ertrag::leseKurzDatum. The error text names "dd.MM.yy" or the longer form depending on the same flag. So yield, stats and findings reject 02.06.2023. I'll drop the flag entirely rather than set it on more commands, because no command should refuse four-digit years. That removes langeJahre from Befehl and from befehlReport. leseTag then always tries the long form first. A 2-digit input is still invalid under dd.MM.yyyy, so it still goes through leseKurzDatum, and existing inputs keep their meaning.

The help line for yield, stats and findings should name both forms. So should the --to option's error text in the option table, which now says only "dd.MM.yy". A test should run each of yield, stats and findings with the same day written both ways. It should check exit status 0 and identical output.